When a bare library name is loaded, the POSIX layer first tries a file of that name beside the executable. If that file exists but cannot be loaded, it quietly falls back to a library of the same name found elsewhere. The error text then describes the wrong file, if an error is reported at all. The home platform treats the first file in the search order as the library. Loading should behave the same way: a broken file beside the executable should fail the load with its own reason, and a loadable one should be used. The Windows error text should also not come back empty when the system message is long.

Right now `loadLibrary` handles a name with no '/' by calling `openFile` on the path under `executableDirectory()`. If that fails, it stores the `dlerror()` text in `firstError` and then calls `openFile` on the bare name, so the dynamic loader searches its own paths. A corrupt or wrong-format file beside the executable is therefore skipped, and a different library of the same name can be loaded in its place. If nothing loads, the reported reason comes from the second attempt. I want the first file in the search order to decide the result. So I will only check whether the file beside the executable exists, using `access` with F_OK. If it exists, that path is the single one I open, and any failure goes through `setLastError(kErrorModNotFound, ...)` with the detail from dlerror, which probably names the file. Keeping the fallback and merely reporting `firstError` would still let a different library win whenever the fallback succeeds, so I drop it.

On Windows, `lastErrorText` formats into a fixed 256-byte buffer. A message longer than that fails entirely rather than being cut short, so I let FormatMessage allocate the buffer, copy the text out, and free it with LocalFree. The test copies the fixture beside the executable under a new name and loads it by a bare ".dll" name, which `mapLibraryName` probably maps. It then writes a junk file and expects a null module, `kErrorModNotFound`, and error text that contains the broken file's full path.